The bounded text builder (make_builder, append_text, append_char, builder_end, builder_room, builder_advance) lives in the numeric text-output header. Yet the format code, which is not numeric, uses it to assemble clock texts and digit-group lines. It should move out of the numeric layer into a general home that any layer can use.

Right now the numeric header declares text_builder, a struct of data, size and length. Its append helpers write one character at a time. They stop while one byte still has to stay free for the NUL. builder_advance clamps a count written at builder_end to room - 1 and adds nothing when the room is zero. The numeric source defines all of these next to format_signed, which uses a builder internally. The format code reaches for numeric::append_char and numeric::make_builder just to join text for build_clock_text and print_digit_groups. That ties plain string assembly to the number formatter.

I am moving the declarations and definitions under platform, with their behaviour unchanged. I am not copying them per caller. Callers switch to platform:: and include platform/text_builder.h. The numeric source pulls the names in with using-declarations so format_signed stays as it is.

Two spots still need a look. Bare calls such as builder_advance inside the numeric source probably resolve by argument-dependent lookup through the platform type. Any other user of numeric::text_builder elsewhere in the project has to be found and switched too.

Tests should pin down truncation at size 1 and at exactly full capacity. They should also check that advance clamps correctly and that NUL termination holds, so that clock and digit-group output stays identical.